The application lifecycle notification names are defined in several places. The desktop shell spells the foreground name out itself and borrows the background and terminate names from Analytics, while the HTTP engine keeps its own copy of the foreground name. If any one copy drifts, observers silently stop firing. I want a single shared set of lifecycle names that the shell, analytics, the engine and the tests all use. Returning to the foreground should also renew the session exactly once.

Right now the shell keeps a file-local kForegroundNotification holding the literal "UIApplicationWillEnterForegroundNotification". It posts Analytics::kDidEnterBackground when it leaves an active state it had reached, and Analytics::kWillTerminate from the destructor when a delegate exists. Analytics declares all four lifecycle names as static members, and KELHTTPEngine observes its own kWillEnterForegroundNotification. So the same string is defined in at least three places, and the shell has to reach into analytics just to announce that the app is backgrounding. I'll put the four names in a platform-level header, since they describe the application rather than any one subscriber. The shell posts them, analytics and the engine observe them, and the tests post them. I won't keep them on Analytics, because the engine would then depend on analytics just for a string. The Analytics members come out so nothing keeps using stale copies.

The shell's behaviour stays the same. The first activation is still treated as the launch and posts nothing. Backgrounding still requires previous == Qt::ApplicationActive and wasActive_. A real return still posts the foreground notice before calling delegate_->applicationWillEnterForeground(). Because the engine renews the key when it receives that notice, I need to check that the delegate's foreground path doesn't trigger a second renewal. The AppDelegate test should wire in the real engine the way the shell does, post the notice, call the delegate, and expect one extra renewal plus the autoUpdate call. The analytics lifecycle and session-key tests switch to the shared names.